Every text that crosses the mail library's C boundary is in code page 932 today. Header texts that hold characters code page 932 lacks, such as accented Latin letters or emoji, arrive as question marks. A caller that works in UTF-8 has no way to receive them whole or to hand in a host, account or password in UTF-8. Callers should be able to choose UTF-8, through an option selected by value, for all texts in both directions, with code page 932 staying the default. Cut texts must still end between characters, and the POP3 login keeps working with existing servers.

At present fillHeaderTexts decodes each header field to a QString and then immediately narrows it with ToCodePage before copyCp932 writes it into the caller's buffer. Anything outside code page 932 is lost there. "Café 🍙 猫" comes out as "Caf? ? 猫", and "Müller" as "M?ller". The inbound direction is symmetric. The host name goes through FromCodePage, the user id and password are passed to session.login as raw bytes, and NMailGetMessage turns last.text into code page 932 bytes as well. Code page 932 is baked into every crossing point, so a UTF-8 caller loses information both ways.

I want one process-wide switch, set the way every other option is set, through NMailSetOption with a new option number whose values are Windows' code page numbers 932 and 65001. Any other value is rejected with a bad-value failure. Behind the switch sit a small set of helpers next to copyCp932: fromCallerText, toCallerText and copyCallerText. Every boundary but the login's outgoing bytes then goes through them instead of calling ToCodePage or FromCodePage directly. A per-handle setting would be more flexible, but NMailGetMessage and NMailPop3Connect have no handle when they report, and an atomic flag keeps things simple. The raw header still goes out through copyCp932 unchanged, since raw bytes are never converted.

Truncation is the subtle part. copyCp932 already knows code page 932 lead bytes. For UTF-8 I back up from the cut point over continuation bytes (top bits 10) so a character is never split. I return the copied length and whether anything was dropped, and always write the NUL. With a buffer of 6, "Café 🍙" gives 5 bytes "Café" for UTF-8, while code page 932 gives "Caf? ". A null or zero-size buffer copies nothing and reports truncation only if there was text.

The login needs care. POP3 servers have always received the account in code page 932, and switching the caller's encoding must not change what existing accounts send. So in UTF-8 mode I decode the caller's text. If it fits code page 932 I send it as code page 932, and otherwise as UTF-8, since nothing else could represent it. In code page 932 mode the bytes pass through untouched, as today. NMailGetMessage carries a QString until the final copy. Its other kinds still need a check that they go through the same caller-encoding copy.

The test covers three cases. The first is code page 932 with the question-mark forms and the cut subject "Caf? ". The second is UTF-8 with password "猫", where the server must see "PASS " followed by bytes 94 4C. The third is UTF-8 with "ä猫", which code page 932 cannot hold, so it is sent as UTF-8. Each case also checks the cut subject and that the error text for a bad host name contains both the host name and "サーバー" in the chosen encoding. A bad value of 1252 must be refused. The fixture's teardown resets the option to code page 932 so later tests are unaffected.